Several places each work out the running program's folder in their own way: the installer app, the uninstaller test helpers and the window test support. On Windows none of them expands a short (8.3) path, and there is nothing for the non-Windows build. I want one shared, tested way to get the program's folder, with a trailing separator, on both platforms.

Today the same routine appears in three copies: OstrandApp::ExecutableFolder, a free ProgramFolder in the uninstaller test helpers, and BesideProgram in the window test support. Each calls GetModuleFileNameA and keeps everything up to and including the last backslash. If the program is started by its short name, the folder comes back in short form. That short path then feeds the <cd> and <mapsrc> aliases and the script lookup. The framework's CFile already has per-platform implementations, so I'll put a static CFile::ProgramFolder there. On Windows it calls GetLongPathNameA and falls back to the raw path when the call returns 0 or a length of MAX_PATH or more. On the other platform it reads the /proc/self/exe link and cuts at the last '/'. It gives an empty string if readlink fails.

Every caller then uses the shared version. ExecutableFolder and the helper ProgramFolder go away, and BesideProgram shrinks to a single line. The test should check that the folder is not empty, ends in a separator, and that the test program itself can be opened from it under its platform name.